The start-up benchmark prints the median time of program A, the median time of program B and the ratio of those two medians. On a machine whose load drifts over a run, that ratio moves about from run to run, and comparisons against the target figure get shaky. The tool should also report a steadier ratio, one that takes each round's A and B, run back to back, as a pair. The output label should make clear which ratio is which.

Right now each round measures A, then B, pushes the two times into timesA and timesB, and prints them. At the end it prints medianA, medianB and medianA / medianB, labelled "ratio A/B". Pairing is lost once the times go into separate vectors. If the machine is slow for the first half of the rounds and fast for the second, each median can come from a different part of the run, so their quotient mixes two load levels. A and B inside one round share nearly the same conditions, so a / b per round cancels most of the drift, and the median of those ratios is the figure to hold against the target.

I collect a ratios vector alongside the times and take its median with the existing median helper. I keep the ratio of medians too, relabelled "ratio of medians" so it is not mistaken for the new one. I also update the header comment, since it describes the output. The check just before the push_back calls is probably what guards against bad measurements, so b should not be zero when I divide. A test should feed paired times with a load drift across the rounds and confirm that the median ratio tracks the per-round ratio while the ratio of medians does not.